The end-to-end tests for the updater have rough spots. The startup test without an installation can fail on a freshly started Wine, because the first program there takes seconds to come up. The Replace rows have to spell out every empty hook and "nothing meanwhile", so the table is hard to read. The read-only packed case repeats the packing by hand. Most importantly, rows whose last press fails stop checking early. They never confirm that the updater stays open after the failure, or that the installed files are left writable. Every row should be checked fully, and the table should read at a glance.

Today TEST_P(Replace, Press) splits on the last message. If it is not kSuccess, it compares the installation and package listings with their earlier snapshots and returns. Only success rows go on to check that the app ends quietly, and only they check that korv5.exe and korv.hlp in the installation lack FILE_ATTRIBUTE_READONLY. So a failure or refusal row never checks that the window is still there to try again. It also never checks that the files it left behind are writable. I want a single path. I compute whether the row updated, pick the expected installation listing (the new files with backups, or instBefore), and check the package folder either way. Then I expect app.EndsQuietly() on success and Stays(app) otherwise, and run the attribute loop for every row. Stays needs a look: if the harness has no such helper yet, I add one that confirms the process is still running after the answer. For the failure rows the old files were probably written without the read-only bit, so the attribute check should hold for them too. I still need to confirm that for ReadOnlyOldBackup and InsideInstallation, since both touch the installation folder.

The Row aggregate lists name, meanwhile, arrange, afterFirst and messages, and every row fills all five. Only PlainCopies is just a name and {kSuccess}. I reorder the fields to name, messages, arrange, meanwhile, afterFirst. Then I give the last three default member initializers, nullptr, kNothing and nullptr. Aggregate initialization then lets a row stop as soon as it has said what matters. The order follows how often each field is used: messages always, arrange often, meanwhile on three rows, afterFirst on two. Designated initializers would also avoid the positional nulls, but they need a newer language standard than I want to depend on. With the chosen order only PackedExeMissingThenThere and PlantedDlls need an explicit kNothing to reach afterFirst.

The lambdas inside the table made it long. I pull them out as named constants: kNoPackedExe, kPackAgain, kReadOnlyPacked, kAdministration, kInside and kReadOnlyBackup. The table then becomes a plain array passed through testing::ValuesIn, one row per line. The comment about Help_Dir moves onto kInside, where it explains what that arrangement does. The naming lambda stays as it is.

ReadOnlyPackedFiles repeats the two Write calls of Pack with FILE_ATTRIBUTE_READONLY. I give Pack an attributes parameter that defaults to 0 and passes through to Write. That lets the row say t.Pack(t.pkg, FILE_ATTRIBUTE_READONLY). I still need to check that Write treats 0 as plain attributes, as the existing two-argument calls imply.

In the Input test the struct has onReplace before ends, and most entries pass false for onReplace. I swap them and default onReplace to false, so the Cancel rows and Escape give only ends. The two Replace rows add true at the end. The per-field comment about WM_SYSCOMMAND moves into the block comment above, since the field no longer needs it on its own.

For the startup test without an installation, Answer is read straight after constructing App. On a cold Wine the first process takes seconds, so the answer can be checked before the program is really running. Calling app.Main() first probably waits for the program to reach its main loop before anything is asserted. I need to confirm what Main waits for. The test should then show kNotFound, a quiet end and no main window, regardless of how slowly Wine starts.